Today a WaveNet or ConvNet model can pass the load-time signal bound and still play infinities or NaN for every input. This happens when some value inside it overflows float and a tiny weight later scales it back down, so the bound on what reaches the next sum never sees the overflow. Every value the model stores, LSTMs included, should be checked against the signal limit where it is made. A model that cannot stay finite should be refused with an error naming the stage, not loaded silently.

The current comment on kMaxSignalMagnitude describes a worst-case bound computed from the weights: each weight's magnitude times the bound of what it multiplies, for an input within ±1. The check applies to WaveNet and ConvNet signals. It says the LSTM and Linear need no check. The trouble is that it effectively looks only at what flows onward. A huge intermediate, say an activation or a gate product past 3.4e38, becomes infinity in float. If the next weight is tiny, the propagated bound shrinks again and the model loads, then produces inf or NaN.

I want the bound enforced at every stored stage: input mixin, convolution sums, activations, gates and their products, layer1x1, head1x1, heads, batch norms, LSTM gates, cells and states, and the output. A single output check can't catch an overflow that a small weight hides. The error text should name the stage, probably something like "block 6, convolution", and the limits test expectation has to move to that wording. I also include the LSTM for uniformity. Within the parameter limits it stays far below 1e37: its gates saturate and float cells stop growing at 2^25. The Linear stays bounded by receptive field times kMaxParameterMagnitude. The comment should now say that, instead of saying they need no check.

Tests should drive each stored value to just above and just below the limit for a held +1, then scale it to nearly nothing afterwards. Below the limit it loads; above it, the error names the right stage. The test should cover gated arrays, LeakyReLU slopes and batch norm gammas.